When a task ends while the answer confirmation is still open, the answer the student typed for the old task gets put back into the answer field of the new task. The new task's field should stay empty instead, so a stale answer is never carried over.

Contin_Click hands back an AnswerOutcome whose shownText is documented as the typed text with commas turned into points. The window puts it back into Vstup after the confirmation closes. That confirmation is a message box. The timers probably keep running while it is open, as the comment in NewTask about the meter-change message suggests. So the task can end during that wait, for example when an overload destroys the meter, and NewTask starts a fresh task whose Vstup should begin empty. Writing shownText back then leaks the old answer into it.

Pausing the timers around the confirmation, as the exit confirmation does with pauseTimers, would change how the exercise behaves. I would rather detect the situation. NewTask already bumps m_taskSerial, so Contin_Click can compare the serial before and after the message box and return an empty shownText when it has moved. I will document that on the field. Whether a judgement is still counted in that case needs a look. A test can use the ScriptedHost hook that runs while a message is open to end the task, then assert that shownText comes back empty.